The reduction tests still key arcs by name: they fill a node's in/out bags with raw NameIds and build rule sets through a private test helper, rules_from. The model is moving to per-map node ids for arc endpoints, and rule sets gain a way to be built from rule letters. These tests should say what the model now means. A test that deliberately corrupts a net, such as a dangling arc or an arc to a missing place, should still produce exactly that corruption and the same faults, log and dumps as before.

Today the run_reduction tests build nets with make_net and then hand-edit them to make broken states. In chain_with_dangling_arc they insert model.id("ghost") into z's in-bag. ReportsTheStepThatBrokeClosure adds q8 to w's in-bag, and MissingOutputPlaceFailsRuleA adds o to t's out-bag and then checks out.count(o). All of these pass a NameId straight into the bag. The rule sets come from testing::rules_from, a small loop in the shared test header that asserts each letter lies in the range of kRuleCount and sets the matching Rule.

The bags now hold NodeIds, the position of the neighbour in the opposite map, and not NameIds. A NameId put into a bag would refer to the wrong node, or to none, so these tests would quietly stop testing what they claim. Each edit has to translate through the opposite map. A transition neighbour goes through t_map.id_of, and a place neighbour goes through p_map.id_of. So ghost, which stands as a transition on z's in-side, goes through t_map. q8 and o are places sitting on a transition, so they go through p_map. The count check on t's out-bag has to look up the same translated id, or it would quietly pass or fail for the wrong reason.

For rule sets I use RuleSet::from_letters everywhere and drop rules_from and its using-declaration. The helper repeated what the rule-set side now offers, and keeping two spellings invites drift. The test header also no longer needs reduce/rule_set.h or cassert for it. I would rather not wrap from_letters in a test shim, because the tests should use the same entry point the tool does.

The subtle case is the dangling arc. ghost is declared as an extra name, and I need t_map.id_of to yield an id for it. That id must still leave z's in-arc unmatched by any out-arc on the transition side, so the mirror check keeps firing. Similarly, o in MissingOutputPlaceFailsRuleA must still read as a missing place, and the "missing place_j!" message must still appear at steps 0 and 1. I should confirm that id_of on a name that was only listed behaves as the tests expect.

The expectations themselves stay put. That covers the messages, the logs, the dump_net and dump_aggregates strings, and the per-step inconsistent_on lists. The same translation has to happen in the other test files that poke at bags, including the bench model builder, the series-rule dangling test, and the writer and reader tests. make_net's own arc loop and dump_net's entry type need it too. The point is that an unchanged output from these tests now shows that the node-id model reproduces the old behaviour exactly.